Games can't ask a movie for its length, current position, picture size, or whether it has sound, and they can't jump to a time. A jump while the movie is paused or stopped should show the picture at the new spot right away, not the old one.

Right now the texture renderer draws a sample only through DrawSample when its time comes. A picture that arrives while the graph is paused is cued but not drawn. So if I move the position while paused, or pause a stopped graph just to cue a frame, the game keeps blitting the stale picture. My fix is to override OnPrerollSample in the renderer and call DrawSample when a flag is set. I don't want to draw every prerolled sample, because a pause on the way to running should still let the first picture wait for its time. So the flag stays clear by default. MovieInstance::Seek sets it only when the graph isn't running, and DropCue clears it. Every export that sets the state calls DropCue, and so does ReleaseGraph. The game's thread writes the flag and the streaming thread reads it. The renderer takes no lock of its own, so the flag is a std::atomic<bool>.

The renderer also needs to expose the agreed size for Movie_GetVideoSize. frameHeight can be negative, probably for a top-down layout, so VideoSize reports its absolute value, and it reports 0 x 0 before the connection. MovieInstance keeps a plain CTextureRenderer pointer beside rendererFilter and nulls it on release. Tests should pin down four things. A seek while paused draws the new frame. A play after a plain pause doesn't draw early. A negative height comes back positive. After a stop, play or release, the flag is cleared.